Two writes of the same file at once, for example the disk thread writing a telegram's done marks while the main thread saves the same telegram, share one fixed temporary name, "<name>.kvnew". One write can remove or rename the other's half-written temporary, so a write fails, or the file ends up as a mix of the two. Leftover cleanup at channel start can also delete a temporary that a write still in progress is using. Concurrent writes from threads or processes should each succeed and leave the file whole. Cleanup should remove only what cut writes left behind.

Today WriteFileSafely writes "<name>" through the one fixed temporary "<name>.kvnew". It first removes whatever sits under that name, then creates the temporary exclusively and without following links, writes it and renames it over the target. With a single writer that is fine. With two writers, whether threads now that the channel rewrites telegrams where its disk steps run, or two processes, the second writer unlinks the first one's temporary, and the rename then fails or moves the wrong content into place. RemoveSafeWriteLeftovers has the same blind spot: it cannot tell a dead write's file from a live one.

I want each write to get a name of its own: "<name>.<pid>-<run>-<unique>.kvnew". The run is a random number drawn once per process, so it tells this process apart from an earlier one that had the same pid. The unique part is random, and the write retries on EEXIST. I considered taking a lock per path, but that would not help across processes and would not let cleanup see who owns a file. Once the owner is part of the name, cleanup can spare this process's writes and remove the rest. I will still remove the fixed "<name>.kvnew" that earlier versions leave behind. IsSafeWriteLeftover goes into the header so the folder cleanup and callers share one rule. Parsing has to be strict: digits for the pid and eight hex digits for each of the other two parts. Anything else ending in ".kvnew" counts as the old fixed form for the stem.

The tests should pin down three things. Two threads writing one file 200 times each must see no failure, the file must end as all 'a' or all 'b', and only the file must remain. A folder sweep run repeatedly during writes must remove exactly the two planted leftovers and nothing of the writes under way. A plain file name must not count as a leftover.